The vector sine and cosine slot kernels only get built and exported at the SSE4.2 and AVX2 levels. The AVX-512 and APX levels have no slot kernels. I want all three slots available at every code level, with per-level cost figures, so they can be benchmarked against SLEEF's 16-lane functions.

Today this file defines SinSlot0 and CosSlot0, each with a fixed kBlock of 16. Its DSP_VEC_TRIG_EXPORT calls sit inside `#if DSP_LEVEL <= 1`, so levels 2 and 3 export nothing. The same applies to the slot 1 and slot 2 files and to the dispatch file, which carries cost tables only for levels 0 and 1. At levels 2 and 3 a vector has 16 lanes, so a 16-element block is a single vector per round. That probably leaves latency uncovered.

I'm taking the block size from the shared kRound in the vectrig header: 16 at levels 0 and 1, and 2 * kLanes at levels 2 and 3. That way all slots change together instead of each file hard-coding its own number. CosSlot1's 32 at level 1 stays as it is. After that I can drop the level guard on the exports. The dispatch file needs cost tables for level 2 and level 3. The special-case hook name also needs to resolve per level. A test should check that sine and cosine results at the wide levels match the narrow ones, including lengths that are not a multiple of 32.